Some windows never get centred. A window placed before the window manager knew its final size can end up framed somewhere other than the spot it was placed at, because the window manager acted on the earlier request. Today the centring helper keeps waiting for the window to show up at the placed spot. That never happens, so after the ten-second timeout the window stays off-centre. Once such a frame has clearly settled somewhere else, it should be centred anyway. The user cannot have moved a window they have not yet seen framed.

The helper watches a window with a timer that fires every kLookEvery milliseconds, up to kLooks times, and it also reacts to Move, Resize, Show, Paint and WindowActivate events. Every look calls lookForFrame. That returns early unless the window is visible and framed, and then only centres if pos() or geometry().topLeft() equals placed_. Any other position counts as a transient stop on the way, and the comment says a window moved away for good is left alone. The gap is a box placed before the window manager knew its size. The frame settles at a spot derived from the older request, never matches placed_, and the helper gives up without centring.

I want to tell "passing through" apart from "settled elsewhere". I plan to do that by counting consecutive looks at the same off-target position and centring once it reaches kStillLooks, which I'll set to 5, roughly a tenth of a second at the timer rate. Events arrive in irregular bursts, so a burst of Paint events could count up to five in an instant. Only timer looks should count, and lookForFrame gets a flag: true from the timeout lambda, false from eventFilter. Event looks still centre immediately when the window is at placed_.

For edge cases, a position change resets the count. lastSeen_ starts as a null QPoint, so the first off-target look starts counting only if the window really is at the origin, which is harmless. The concern about a user-moved window doesn't apply before framing. A test should check that a window framed at a stable other position is centred after several timer ticks, that a brief detour is not centred early, and that event-driven looks never count toward stillness.